A hive key cannot be copied today, so there is no way to duplicate a key tree, for example to take a snapshot before editing it. A copy should be a full, independent duplicate, including every nested subkey, and changing one tree must never change the other.

THiveKey keeps its children in subKeys_, a std::map of std::unique_ptr<THiveKey>. Because of those unique_ptrs, the implicit copy constructor and copy assignment cannot be instantiated, though the compiler does not delete them. Copying a key therefore fails to compile. I am writing a copy constructor that copies name_ and values_ and clones each child recursively through make_unique<THiveKey>(*key). The source map is already sorted by the same NameLess comparator, so emplace_hint at end() lets each insert skip a tree search. Copy assignment builds a temporary and move-assigns it, with a self-assignment guard. Any exception during the copy then leaves the target unchanged.

Once I declare the copy operations, the implicit move operations are no longer generated. I must default both of them in the header, or moves would silently fall back to deep copies. The header comment says names and data are shared until changed, which probably relies on Qt implicit sharing for name_ and values_. Tests should check that a copy keeps the subkey order and nesting depth, that editing a nested subkey in the copy leaves the original alone, and that self-assignment is harmless.